Two problems show up in the serializers. The first is that an element whose prefix is "xmlns" is written out when the default parser produced it, because the name checks apply only to elements not named by the parser. No namespace-aware reader can read that output back, so every writer should refuse such an element, parsed or not. The second is that writing kept entity references in attribute values re-reads the element's raw start tag for every value. An element with many attributes therefore costs time quadratic in their number, and the cost should grow roughly linearly instead.

In plain_writer::run the element-name check is guarded by `!ser_element_named_by_parser(e)`, so a parsed `<xmlns:foo>` goes straight through. The same gap exists in the element writer and the c14n writer. I'll add a small `ser_reserved_element_prefix` test to the shared header and bring it into all three writers. Here the outer condition also has to admit the reserved-prefix case, or we would never get inside. The inner condition then refuses through `ser_refuse_name` with the existing "element name" message. I'm not making every parsed name go through `ser_ncname` again, because that would undo the fast path for parser-named elements. The test should show that a parsed element prefixed with xmlns is refused by every writer, and that ordinary prefixes are still written.

For the cost problem, `kept_raw_value_of` lists the raw attributes again on each call. I'll keep a `ser_kept_raw` cache as a writer member, `kept_raw_`, and pass it to `ser_write_kept_value`. The cache is rebuilt when the element changes, and each search starts after the last attribute found. A cost test can read `ser_kept_reference_steps` to check that the work grows linearly with the attribute count.